Building a g++ modules target first runs make's dry run to count the objects to compile, and it runs in the foreground. On a large project the whole window freezes until the dry run finishes or times out. During that time the log does not update and Stop has no effect. The dry run should run in the background like any other tool: the interface stays responsive, Stop or closing the project ends it, and the build then starts with the object count if the dry run succeeded, or without it if it failed or took too long.

Today `BuildExecutable` enters the C++ folder, logs the building banner and calls `PlanProgress`. That function builds a `QProcess` for `MakeCommand()` plus `-n`, merges its channels and calls `waitForFinished(DryRunLimit)` on the GUI thread. Only after that does it set `stBuild` and call `RunTool`. The wait is synchronous, so the event loop stalls for the whole dry run and the scheduler and logger timers cannot fire. A user who presses Stop in that window gets nothing until the wait returns. When the wait fails, the process is killed and the build simply has no count.

I want the dry run to be one more stage driven by the scheduler. I will give the pipeline a second `CToolProcess` for it, so it starts and stops the way the real tools do. A new stage, `stPlanBuild`, will carry it. The scheduler tick re-arms itself while the dry run is still running and `dryClock` is under `DryRunLimit`. After that it calls `PlanProgress` to read the result and `StartMake` to launch the real build. `BuildExecutable` then only clears the progress, resets `errorCount`, records `buildFolder`, sets `runAfter` and calls `StartDryRun`. If that returns false, because the target is not g++ modules, there is no make command, or `make -n` would not start, it goes straight to `StartMake`.

The output goes to a `QTemporaryFile` whose handle is passed to `CToolProcess::Start`, not to a pipe. Nobody reads the dry run's output until it ends, and a pipe probably fills on a large project and blocks `make -n` until the time-out, which would cost us the count. A file has no such limit. Once the dry run is judged a success, I reopen the file by name and read it whole. `PlanProgress` decides success from `HasEnded`, `ExitCode` and a zero code. It then calls `dryRun.Stop()` in either case, which ends a run that timed out and whatever it left behind, and it drops the temporary file. Objects are resolved against `buildFolder` rather than `QDir::currentPath()`, so the count does not depend on the current folder still being right when the tick arrives.

The failure path moves into `StartMake`. It must now also reset `runAfter`, since `runAfter` is set before the dry run instead of after a successful start. It must also emit `CommandsEnabled(true)`, because `StartDryRun` disabled the commands. The old failure path did not emit this, probably because `RunTool` handles enabling elsewhere. That needs a look so the two paths agree. The destructor and `Shutdown` must stop `dryRun`, and `Shutdown` must also reset `dryOutput`, so that closing the project mid-dry-run leaves no process or file behind. The header needs the new stage, members and includes, and its stage table should list stage 10.

I still need to check every place that switches on `stage` or compares it to `stIdle`. That includes whatever the user's Stop command reaches, and code that decides whether a build is in progress. They should treat `stPlanBuild` as busy, and Stop must end the dry run as well as `process`. Otherwise the build could start after the user cancelled.

Tests should pin down the following. A slow dry run leaves the window responsive, and past the limit the build goes ahead with no count logged. A successful dry run logs the objects-to-compile count and then starts make in `buildFolder`. A failing dry run still builds. Stop or shutdown during the dry run ends it, removes the temporary file and never starts make. If make cannot start after the dry run, the start error is logged, commands are re-enabled, the folder returns to the project, and a chained run does not follow. Other targets skip the dry run entirely.